The workers started from the main window always pause a fixed amount after each point they produce. Tests that build the window and drive the workers therefore run slowly. The program itself should keep its current 100 ms pause. Tests need a way to shorten that pause for windows they build, so worker-driven tests finish quickly without changing how the program behaves.

At the moment the TFormularz constructor builds its TWorkerView from the run state, the two series, the chart, the gauge, the progress bar and the memo, and nothing else. The pause between points is decided somewhere inside the worker side, and the form cannot influence it. I want the pause to be an input to TWorkerView. I'll keep a file-local std::chrono::milliseconds in the anonymous namespace with a default of 100 and pass it as the last constructor argument. A free function, SetFormularzWorkerPause, declared in the header, lets tests overwrite that value. The header comment states the 100 ms default and that only tests change it.

The setter only affects windows built after it is called, because the constructor reads the value once. That is simpler than threading a parameter through the form's constructor, which the framework probably creates by name. TWorkerView still needs a look, since it has to accept and use the new argument. A test should set a short pause, build the window, and check that the workers make progress fast. Because the value is shared, a test that changes it should restore 100 ms afterwards.